When a replay file cannot be played (it has an unknown steering token, or the file is missing), the headless runner only prints the bare file-and-line error. Users should instead get a clear headline saying the replay cannot be played, with the specific reason below it, separated by a blank line, and the line number included where the reason has one.

Today a refused replay prints a message such as "bad.twr:7: unknown steering 'X1'" or "none.twr: No such file", and the run exits with kReplayRefused. The tests only check that this fragment appears somewhere in the output. Nothing states what went wrong in plain terms. I want the refusal to read as a small box: the headline "The replay cannot be played.", then a blank line, then the file-prefixed reason. That order matters, so the test should search for the headline, two newlines, and the reason as one contiguous string. This covers both the parse failure, which carries a line number, and the missing file, which has none.

The reporting code in the headless runner still needs a look. It probably needs to build this headline-plus-detail text around the existing reason rather than rewording each error on its own, so every replay refusal gets the same frame. The existing checks must stay: the exit code is kReplayRefused, and the trace file holds only one line, so no frame ran before the refusal. The course-file error for mine/none.dat is outside this work. I only rewrap that long assertion to fit the line length, and its expected text and exit code 2 do not change.